Several modules that parse binary files each carry their own little-endian field decoders: the WAV reader, the library and index cache code, and the zip window code. The WAV reader also has its own hand-written positional read loop, although a shared read-at-offset routine already exists. These copies differ slightly in how they cast and widen bytes, which makes them hard to review and easy to get subtly wrong. I want one shared way to decode 16- and 32-bit little-endian fields and one way to read at an offset. Parsing results and messages must not change.

Today the WAV reader defines `little32` and `little16` in its anonymous namespace. `little32` ORs the bytes together and widens only the top byte to `uint32_t` before shifting it by 24. `little16` casts the combined value to `uint16_t`. They decode the RIFF size, each chunk length, the format record fields (tag, channels, rate, bits), and 16-bit samples in `frame`. The reader callback given to `open` is its own `pread` loop. It retries on `EINTR`, stops on error or end of file, and returns the number of bytes it managed to read.

The zip window code has `le16` and `le32` that return `uint32_t` and build the 32-bit value from two 16-bit halves. The cache header has `getle16` and `getle32` with yet another pattern. That makes three spellings of the same arithmetic. I am adding one shared header with `readle16` and `readle32` that return unsigned 16- and 32-bit values. Each file then includes it and drops its local copies.

Signed views stay where they are needed. The cache's `getle16` and `getle32` keep their signed return types by casting the shared unsigned result. The WAV sample path keeps its `static_cast<int16_t>` around `readle16`. I considered moving one file's helpers into the shared header as they stand. I chose a fresh definition with fixed unsigned results instead, so that widening is done the same way in every caller.

For the reader callback I use the existing `readat(fd, buffer, size, offset)`, which returns a bool, the way the zip window code already calls it. This changes one thing. The old lambda could return a partial count, but the new one returns `count` on success and 0 otherwise. I need to check how the generic `open` and `boundedread` treat a short count. Probably any result below the requested count is already a read failure that leads to "the file cannot be read", in which case nothing visible changes. I also need to confirm that `readat` retries on `EINTR` as the old loop did. Once the loop is gone, `<cerrno>` is no longer needed and can go.

The edge cases are in the bytes. A chunk length or RIFF size with the top byte at 0x80 or above has to come out as a large positive value, not a negative one. That matters because `riffend` and `length` are `int64_t` and are compared against `size` and `riffend - body`. A 16-bit sample of 0x8000 still has to decode to −1.0 after the signed cast. A test should pin these down: a WAV whose declared RIFF size has its high bit set (it should be reported as running past the end of the file), a negative 16-bit sample decoding to the expected value, and a truncated file still failing cleanly. Zip prefix detection and the cache's signed fields also need a quick regression check.